The start-up benchmark compares the wizard and the ebook against a bare web view, but it reports only the time from launch to the first complete page, judged against a 15% goal. We also care about what each program costs the machine in memory once it has settled, counting the engine's helper processes as well as the program itself, with shared pages counted fairly. The benchmark should report memory per run, median memory and the number of processes, and give each example's ratio to its bare baseline alongside the time ratio. Both figures should be judged against a tighter 10% goal.

Today the benchmark launches four subjects in turn: the wizard, the ebook, and a bare web view sized like each of them. It waits for the "first-page ok " line on the mark socket, records the wall time and the group's processor time, then ends the process group. Per-round output shows seconds only, the summary table has median, fastest, slowest and median CPU, and one block of ratios uses kGoal of 1.15 on the medians of seconds, split into up to three series. Memory is not measured at all, so an example that starts fast but carries a heavy engine footprint looks fine.

The right memory figure is the proportional set size summed over the program and everything it has spawned. Resident size would count shared libraries once per process and overstate a multi-process engine badly. PSS divides shared pages among their sharers, so adding it up over the tree counts each page once. smaps_rollup gives a single "Pss:" line in KiB, which is cheap to read. To find the tree I scan /proc, read each stat line after the last ')' (the command name may contain parentheses or spaces) to get the ppid, and then walk outward from the root pid. A process that has exited between the scan and the read gives 0, and I skip it so the process count stays honest.

The time of the sample matters. Right after the mark the engine is still laying out, decoding and spawning, so I want the program idle first. I already have groupCpuSeconds. I sleep 500 ms, then sample in 250 ms windows until the group used less than a tenth of a processor in a window, with a hard cap of 10 s so a busy program cannot stall the run. The memory is measured before SIGTERM and before the socket closes, and only when the mark arrived. If there is no mark, the launch fails anyway, so a zero Memory placeholder is enough. I compute the marked flag once and reuse it for the later failure check instead of repeating the rfind.

The wall time is taken before the idle wait, so adding the memory step does not change the time figures. It does make each launch longer, which I accept. One question is whether the process tree differs from the process group that groupCpuSeconds uses. Helpers are probably in the same group, but walking parentage is the direct definition of "the program and its helpers" for memory, so I use that.

For the ratios, I turn the existing loop into a lambda taking a pointer to a Subject member vector and a goal. That avoids duplicating it for seconds and pssMiB. Subject gains pssMiB and processes vectors, the latter as doubles so median works on it. kGoal becomes kTimeGoal and kMemoryGoal, both 1.10. The header comment, the opening line, the per-round line and the summary table all have to mention memory, and printRatios is called twice with labels "time ratio" and "memory ratio".

To check it, I run the benchmark and confirm the processes column is above one for the engine-backed subjects. The PSS medians should be plausible and stable across the three series. A subject that never marks should still fail with the same message as today. It also needs a look that no launch sits at the 10 s idle cap routinely, which would mean the threshold is too strict.